The brace-enclosed initializer lists in the `expect_sound` test helper do not match the project's automatic formatter output, so a format check flags this file. The layout should be brought in line with what the formatter produces, with no change in behaviour. That keeps format checks clean and keeps later reviews from mixing real edits with whitespace noise.

`expect_sound` loops over a braced list of `BoxDesign` fields, from `boxdepth` through `tunefrequency`, and checks each with `std::isfinite`. It then builds a `shown` string from the report, the text entries, the resonance captions, four result labels and the cutting panel lines, which is later searched for nan or inf. Both braced lists are hand-wrapped with a continuation indent aligned under the opening brace. That does not match the column-aligned layout the formatter wants when a list spills past the line limit. In that layout the list moves to its own line after the range-for colon, and its entries are padded into columns. The label list fits on one line once it moves below the `for`.

I am only reflowing whitespace. The order and set of fields must stay exactly the same, because dropping or reordering one would quietly weaken the finiteness check. I will not restructure the loops or pull the lists out into named arrays. That would be a semantic edit beyond what the formatter asks for. No tests need to change. The existing tests that call `expect_sound` should behave identically, and the formatter's dry run on this file should report nothing. Other files may need the same reflow, and a project-wide format check will probably show whether they do.